Every type reference in the project model carries room for a string length, array bounds, subrange bounds, structure members and enumeration values, even though most references are a plain elementary type such as INT that uses none of them. Large projects hold many thousands of these references, one per variable and more inside structures and arrays, so memory is wasted on empty fields. Type references should stay cheap for simple types while keeping every reading, resolving and diagnostic behaviour exactly as it is today, including the wording of string-length and subrange messages.

Today `TypeRef` stores `length`, `dims`, `range`, `members` and `enumValues` directly, beside `kind`, `name`, `wide`, `base` and `line`. Each instance therefore carries several vectors, a string and a pair of strings, empty or not. `VariableDecl` holds a `TypeRef`, and a structure's `TypeRef` holds a vector of `VariableDecl`, so the cost repeats at every level of nesting. In this resolver those rarely used fields are read in a handful of places: `ResolveType` passes `dims` to `ResolveArray`, `InPlace` checks `enumValues` to decide whether to print " := value", `ResolveString` reads `length` for both the check and the error text, `ResolveStringText` writes `length` into a temporary ref, `ComputeDataType` hands `members` to `BuildComposite`, and `SubrangeBounds` evaluates and quotes `range`.

The plan is to move those fields into a nested `TypeRef::Detail` that lives behind a `unique_ptr` and is created on first write, reached through `Details()` in a const and a non-const form. I prefer this to alternatives the code might suggest. A `std::variant` keyed on `kind` would fit most cases, but the reader sets `kind` and the detail fields in varying orders and sometimes flips `kind` to `Invalid` after filling a field, as `ReadLength` does, so a variant would make those paths fragile. Keeping the fields inline and only reordering them saves little. A single indirection keeps the field names, which makes every call site here a mechanical rename. `Detail` has to be defined after `VariableDecl` because it holds a vector of them, which the forward declaration inside `TypeRef` allows.

The const overload needs care. `ResolveString` calls `Details().length.empty()` on refs that never had a length, such as a bare STRING, and `SubrangeBounds` and `InPlace` read through const refs. The const `Details()` must hand back an empty detail without allocating and without failing on a null pointer, probably a shared static empty `Detail`; I need to confirm that in its definition. On the write side, `ResolveStringText` builds a temporary `TypeRef` and assigns `length` through the mutable accessor, which allocates even when the length is empty. That is acceptable for a short-lived ref.

Since `TypeRef` now owns a pointer, copying must deep-copy the detail and moving must leave the source valid, so the five special members have to be spelled out and defined where `Detail` is complete. `TypeRef` is copied freely through `DataTypeDecl` and `VariableDecl`, so a shallow copy would be a real bug. `InPlace` indexes `ref.Details().enumValues[i]` in step with `named.enumValues`; that stays safe because `ConstantTable::EnumValues` builds its list by walking the same vector, one entry per written value.

Other places need the same rename: the PLCopen reader writing enum values, ranges, members, dims and length; `ConstantTable::EnumValues`; and the comments checksum walking structure members. Alongside this, the constant table stops keeping each result inside its `Entry` and keeps finished results in a separate `m_Results` container keyed by index, which shrinks entries that have not yet been evaluated.

Tests should pin down that a default-constructed or elementary `TypeRef` reads empty details through the const accessor, that copying a struct, array, enum or subrange ref preserves every detail field independently of the original, and that a moved-from ref can still be read. Existing messages must not change: "string length … is not a number from 1 to 2147483647" with and without the parenthesised value, the subrange warning naming both bounds and the reason, and the enum display name with and without " := " values.